The plot engine reaches the structure window, the inspectors and the shell through a separate program-wide table of hooks. That table sits apart from the host services the rest of the engine already uses. The tests have to fill in those hooks by hand for each window, and they keep their own counters on the test window, so the plot tests record what happens in a different place from every other test. The wanted outcome is one route for these window services, through the host. The structure-window test helper should then declare only its graph pane on the recording host and read everything else back from the host.

Today `TestWindow` builds a graph pane rectangle and installs eight lambdas into `gPlotWindowServices`. They cover graph bounds, rulers, site browser, atom picker, set-range, label size, mouse button and orientation sending. Each one either answers from the window's own `pane` or `mouseDown` or records on the window, in a counter or in the list of label sizes. `ResetViewGlobals` clears the whole table. The engine's wrappers, such as `GetWindowGraphBounds` and `AESendOrientationMatrix`, check whether a hook is set and otherwise answer as for a window with no graph pane. The cause of the problem is that these services live in a table of `std::function`s of their own while the rest of the window's dealings go through the host. The fix is to route the wrappers through `GetHostServices()` and drop the table, and the test helper has to follow.

I could keep the lambdas and just point them at host fields. But once the wrappers call the host directly, nothing reads `gPlotWindowServices` any more, so the table and its reset go away. The test window then only registers its pane in `host.graphPanes` keyed by `&record_`, and it erases that entry in the destructor so a later window cannot find a stale rectangle. The fake host probably has to gain the pane map, the recorded calls (`rulersDrawn`, `siteBrowserUpdates`, `atomPickerUpdates`, `orientationSends`), `mouseDown` and `linkSender`. That needs checking against the host's interface. The public fields `pane`, `mouseDown` and the counters come off `TestWindow`, and the header comment changes to say the host records what the window is asked to do.

For edge cases: a window not in `graphPanes` must still give an empty rectangle. Setting a pane to `OVRect{}` has to mean no off-screen image, as `ResetOffScreen` expects. When the host cannot reach the linked program, `AESendOrientationMatrix` must return `kNoLinkSender`, which is nonzero, and not report a send. A crystal with no link identifier still returns 0 and sends nothing. Without a host at all, every wrapper falls back to the old empty answers.

The tests need rewriting against the host records. Rulers, site browser and atom picker should be counted once on a full replot, and only rulers should count on replots during trackball rotation or while the mouse is held. Orientation sends should count only when linked, not for a molecule and not with the preference off, and clearing `host.linkSender` should make the send report failure. Off-screen image sizes should follow `host.graphPanes` when it is changed.